The test suites for the runner, the jobs and the orchestrator each keep their own copy of the simulated-ROM equipment. That means a UART ROM on a pseudo-terminal, a HID ROM registered with the fake hidapi, a device that holds the worker inside the n-th data packet of a transfer, and a capture of log lines. The copies have drifted. One gates only writes, another only image loads, and the HID identities are filled in differently. I want one shared ROM rig that all these suites use, so a fix or an extension lands in one place and every suite sees the same device.

Right now the ROM rig header offers TapDevice, a HID device with an onWrite hook that lets a test look at the tool while a frame is being written. It also has a log capture with lines() and contains(), plus helpers like le32. The runner/job test environment defines its own static LogCapture, UartRig, GatedHidDevice and HidRig. The orchestrator jobs test has HidRom and GatedRom, and the orchestrator test has HidRom and UartRom. GatedHidDevice gates on command tag 0x04 and GatedRom on 0x06, but the bodies are otherwise identical. The HidRom variants even disagree about whether the identity carries a productString.

The cleanest home is the rig header, which already holds TapDevice and is already meant for the ROM simulator. I fold the gate into TapDevice instead of adding a second device class, so one device can both tap and gate. The gate fields are gateTag (default 0x04, the old runner behaviour), gateAt (0, which never matches, so ungated tests are unaffected), an atomic dataPackets counter, and the reached/proceed semaphores. A data packet is a report longer than 7 bytes whose byte 4 equals gateTag, byte 5 is 0 and byte 6 is 0x01, which is the same test the copies use. When the incremented count equals gateAt, the device releases reached and blocks on proceed before forwarding to the base handleWrite. onWrite still fires first.

UartRig moves over unchanged: a PtyLink, an Engine and a UartServer that is stopped in the destructor. info(baud) defaults to 115200 and id() returns the tool path. HidRig holds a shared TapDevice, takes the device path as a constructor argument with a default, and registers it with vendor 0x34B7, product 0x0009 and productString "ROM". It exposes engine() and an info() that fills in devicePath, vendorId and productId. The orchestrator suites then derive their HidRom from HidRig, passing their own path, and alias UartRom to UartRig. The image-load gate test sets gateTag to 0x06 and gateAt to 3 on rom.device and uses rom.info(), so the removal is scoped by the rig's destructor rather than by hand.

The shared log capture differs from the old static one: it is an instance that chains to the previous handler. The runner environment relied on clear() between cases, so I add a mutex-guarded clear(). Those tests will need to switch from static calls to an instance; that still needs a look in each call site. The header comment should now say it serves the jobs too and captures every thread's lines.

Edge cases: gateAt must be set before the run, because the counter is not reset. The old orchestrator HidRom info() lacked the vendor and product IDs, and the orchestrator test's UartRom info() set no baud rate; the orchestrator jobs test's HidRom identity also had no productString. They now get all of these, so I should confirm nothing there depends on their absence. Tests should show that gated runs still stop at the third load-image packet and release cleanly. They should also show that runner tests gating tag 0x04 still work, and that log lines from pool threads appear in the capture after a clear().